Today, property calls accept any bytes as category, name or value text, even bytes that are not valid UTF-8 (Latin-1 text, a truncated sequence, a surrogate, an overlong form). Such bytes reach the programmer as U+FFFD, a value nobody asked for, and the call still reports success. A caller's text should go to the programmer exactly as given or not at all. Invalid UTF-8 should be refused with its own error code and description, nothing should be sent, and valid UTF-8 (for example "µ") should keep working.

Right now `property_value`, `set_property_value` and `property_list` only resolve the handle and then pass the raw C strings to the JSON channel. The channel's serializer swaps invalid sequences for U+FFFD, so `setPropertyValue(h, 0, "general", "owner", "1\xB5S")` succeeds and stores something the caller never wrote. I want to refuse the text before anything goes on the wire. I'll add a new code, `KESTREL_ERR_INVALID_TEXT` (-34), with the description "The text given is not valid UTF-8", and give it a matching static_assert and a slot in the texts table. The settings document is getting an `is_valid_utf8` that rejects overlong forms, surrogates and values past U+10FFFF, so I'll reuse it rather than write a second validator.

In the property operations I'll check every non-null text argument after the session resolves. On failure I set the error code and return the function's usual failure value: an empty string for a get, false for a set. The list is trickier. A null pointer already means an unusable handle, so a bad category should return an empty string instead of nullopt. Null texts are left for the channel to handle as it does today.

The test should try several kinds of bad input: a long run of 0xFF, a stray Latin-1 byte, an overlong form, a surrogate and a truncated sequence. It should send each one as a value, as a category and as a name, and check the error code after each call. It must also pin down that only the one earlier valid set ran command 148, so the stored value is still "line 4". Finally, the description text should match, and a valid "µ" value should still be stored byte for byte.